The delta-download benchmark leaves out two cases that matter when judging the delta path against zsync. It times a delta under nginx's max_ranges 1, and it times a delta at 10 MB/s. It never times the two together. That combination is the case where a server that ignores multi-range requests sends the whole file over a slow link. The zsync client also runs only once, on loopback, so it cannot be compared with koru-cli's rate-limited rows. I want both cases added, with all rows lined up in one table, and the file's header comment updated to say what the benchmark now measures.

Today the benchmark loops over a table of Row entries. Each entry gives a name, extra nginx directives and whether a seed is used: full, delta, delta with max_ranges 1, full at 10 MB/s, and delta at 10 MB/s. For each entry it starts nginx, runs koru-cli, reads the access log through ArchiveTraffic, and prints one printf line with a 22-character name column. After the loop it times the seed scan in process. Then, if zsync is installed, it runs the zsync client once against an unthrottled nginx and prints another printf line in the same format, copied by hand.

Adding the koru-cli case only needs one more entry in the table: "delta, max_ranges 1, 10 MB/s", with both directives in one string. That name is longer than 22 characters, so the name column must widen to 30 in the header and in every row. There are now two places printing the same row format, plus a third on the way. Rather than widen three copies of the format string, I'll move it into a PrintRow helper. It takes the name, the Sent totals, the new archive's size, the bench::Run and an already-computed identical flag. Leaving the identical check to the caller matters because the koru-cli rows compare the target file and the zsync rows compare the zsync output file. The helper keeps the fflush, so rows still show up one by one during a long run.

For zsync I'll turn the single run into a small loop over name and directive pairs: plain, and limit_rate 10000000. Each pass starts its own NginxServer whose extra config is the access_log line followed by that row's directives. An empty directive string leaves only the log line, which matches what the plain run does today. I could reuse the Row struct, but its seeded field means nothing for zsync, so a two-column array of C strings with structured bindings is simpler. The whole block stays behind the existing findExecutable check, so a machine without zsync still exits 0 after the seed-scan line.

One edge case: the zsync output file now gets written twice in a row. If zsync fails on the second pass, a file left from the first pass could still match the digest and give a false "yes". So I'll remove the output file before each pass, the same way the log is removed. The identical check still requires status 0 as well. The log itself is read after the client exits, as the existing comment says, and that holds in the new loop too.

The header comment has to list the new conditions: nginx's default, max_ranges 1 (the whole file for several ranges), the 10 MB/s limit, and zsync both on loopback and at 10 MB/s.

This is a benchmark, not a test, so there is nothing to assert. What I need to check by hand is that every row says "yes" for identical. I also expect the max_ranges 1 rows to show bytes sent close to or above 100% of the new size, which would confirm the directive is really applied alongside limit_rate. The rate-limited zsync row's wall time should then be directly comparable with koru-cli's delta at 10 MB/s.